Undo, redo and transfers lose or alter site data when the panel's firmware version changes. If an older (32-zone) panel is polled on the line, or 07A00 is typed, zones 33 to 64 are cut. When the version returns they come back as fresh zones, and the file's names and equations are gone. Undoing a typed version does not give back the earlier site exactly. A load is not a single undo step. Refilling a sheet quietly reapplies mode rules, so a loaded or reopened site differs from what was held. A pager level an old panel lacks is kept as is. Every version should keep all 64 zones. Undo and redo should restore whole sites, and saves should send what the site holds.

Today FirmwareVersionChange in the config data ends by calling SetLastZone(on.LastZone). For a pre-08 version that cuts the zone list to 32. The data test ZonesCutForAnOldPanelComeBackAsNewZones even pins the consequence: zone 40's name returns as "Zone 40" once the version goes back to 10A00. So merely polling an old panel while a file with 33 to 64 is open destroys half the zones. The zones should not be lost because of the version. The version should only decide how many zones travel to the panel. I want the list to hold every zone whatever the version, and the transfer to decide what is sent. In the history tests, both the idle poll and the typed 07A00 then read "07A00 64", not "07A00 32".

The second problem is in the site config sheet. RefreshSiteConfigPage calls lstLoggerClick, lstEmergSettingsClick and lstAttackSettingsClick, and it unchecks chkAutoNightMode whenever chkHTM2015 is checked. A refill therefore runs the modes' rules and stores the results as new changes. The handlers store through SiteFile() unconditionally, and chkHTM2015ModeClick and chkSurveyorClick wrap the mode and its consequence in a tUndoGroup. After a load of a panel with HTM08-03 off and auto night mode on, or surveyor off with print log 12, a later refill can rewrite what was loaded. An undo then restores something the refill alters again. That is why a load cannot be one clean step, and why the redone site does not match line for line.

I would move the rules into the model. The config data gets a KeepRules that mends what a mode forbids: surveyor mode forces the surveyor print log, HTM2015 turns off auto night mode, and an old firmware rules out DECT paging and pager level 2. KeepRules runs inside the version change only when the version is taken deliberately. I do this through a TakeVersion wrapper guarded by a flag, so the mend happens before the main window hears of the change and refills. The sheets' handlers store only when not Updating(), and a refill just shows what the site holds through ShowModes. The other option suggested by the existing code is to keep the group-based fixes in the sheet. I reject it because every refill would still be a potential writer, and the undo history would keep picking up steps nobody made.

The edge cases are worth pinning. Undoing a typed version must leave nothing to undo, because the characters before the fifth stored nothing. A load into a new setup must undo to the pre-load site with no other step left, since the panel's version took the other rules' steps away. A load into a site already at the panel's firmware should sit one step above the installer's own edits. Opening the same file twice must keep surveyor's print log 2 and the disabled list; the second open answers "No" to the not-saved question. Pager level 2 with a 07A00 panel must become 1, show "Call & Higher", and save without a message.

Other places must follow. The data tests for version switches now expect "zones 64" for 07A99. A late zone reply during a load must still be dropped, with zone 40 keeping its default name. The sheet's comment on check boxes needs rewording. Callers that poll or type a version probably need to go through the new taking path, and that still needs checking.

In the history test file I factor the save, new and open sequence into SaveNewAndOpen so that several tests can reuse it. I add tests for the zone survival across 07A99, for the load as one step over three undo/redo rounds with a final save matching the panel, for the double open, and for the pager level.